When the shared test corpus is missing from a checkout, corpus-driven tests quietly skip with their own ad-hoc messages. An absent corpus should be reported the same way everywhere, so a build that is meant to have the corpus cannot pass unnoticed without exercising it.

Right now the feed-loading test lists the *.xml files under ORVANE_TEST_CORPUS/feeds. If there are none, it calls QSKIP with a hand-written sentence. The bookmark import tests do the same with slightly different wording. A QSKIP reads as harmless, so a misconfigured corpus path and a checkout that simply lacks the corpus look alike. I want a single helper in common/corpus.h, ORV_CORPUS_MISSING, that takes the corpus path it expected. Whether it skips or fails, probably depending on how the run is set up, is then decided in one place instead of in every test.

Here the change is just the include and swapping the skip for the helper at the same early return, before any spies are created. The data-driven bookmark test needs extra care, because a skip inside a _data function skips the whole test. It should instead emit a placeholder row and report the missing corpus from the test body. A check should confirm the helper reports the missing path whether the folder is absent or holds no matching files.